The format-name string constants are named inconsistently. Most follow the pattern ges<Name>Format, such as gesRLAFormat and gesAutodeskFormat, but the PCX, PCX-or-SCR, SGI and PCD ones put "Format" first. This makes them harder to find and predict. They should all follow one naming scheme.

The header of message constants groups format names by section. The RLA, portable-map, PPM and Autodesk entries already end in "Format". The PCX/SCR, PCX, SGI and PCD entries start with gesFormat instead. The string values themselves are fine. Only the identifiers break the pattern. Someone reaching for the PCD name would naturally type gesPCDFormat and fail to compile. I'll rename these four to the dominant suffix form: gesPCXOrSCRFormat, gesPCXFormat, gesSGIFormat and gesPCDFormat. I won't rename the majority toward a prefix form, since that would touch far more call sites for no gain.

The text stays byte-for-byte the same, so error messages don't change. Every use has to follow the rename. That covers the BeginLoadOrRaise and RaiseInvalidGraphicFmt calls in the PCX, SGI and PCD loaders, and I should search the whole tree for any remaining gesFormat uses. No behaviour test is needed beyond a clean build. An existing test that checks the "PCX" or "sgi, bw or rgb(a)" text in an error message should still pass unchanged.